Fetching from a cursor into variables does more work per row than it needs to. On every fetch, each target variable has its type checked by string comparison against text, ntext and image. On every row, the fast paths for whole numbers and stored datetimes work out the kind of the cursor column and of the target type afresh, even though neither changes between OPEN and CLOSE. Large fetch loops pay for this again and again. The type information should be worked out once and reused. The refusal of text, ntext and image targets must stay exactly as it is, and every other character or binary type must still be accepted.

Right now `fetch` resolves each INTO variable and, before anything else, compares `target->type.name` to "text", "ntext" and "image" and throws error 16927 on a match. It does this for every target on every fetch, however plain the type. For each kept row it then calls `assignWholeNumber` and `assignStoredDateTime` with `c.types[i]` and the target's `SqlType`. Inside those helpers, `from.kind()` and `to.kind()` are computed again for each cell. Cursor column types are fixed when `openCursor` fills `c.names` and `c.types`, and a target's type does not change while one fetch runs. So all of that is repeated work.

My plan is to add a `kinds` vector to `Cursor`. `openCursor` clears it next to the other vectors and fills it from `o.type.kind()`. In `fetch` I compute each target's kind once and keep it in a parallel buffer, using the same few/many scheme as the target pointers: a stack array of 8, with a vector used when there are more targets. The name comparison then sits behind a cheap kind check, since text and ntext are probably String kind and image Binary kind, so a string comparison only happens for those kinds. The two assign helpers get overloads that take `ValueKind from` and `toKind` along with the `SqlType to`. The `to` type is still needed for the integer range check and the smalldatetime exclusion. The old signatures remain and forward to the new ones, so other callers don't change. I'd rather change the signatures than cache a kind inside `SqlType`, because that would reach much further.

I need to confirm that `kind()` really maps text/ntext to String and image to Binary. If any of them maps to some other kind, the guard would let it through without the error. Since the helpers are now called per row, I'm also tidying their in-place writes: when the QVariant is unshared, write through `constData()` so no detach check runs. This matches what `QVariant::setValue` does. `c.kinds` must be rebuilt every time the cursor opens, the same as `c.types`.

The test should check that fetching into text, ntext and image each still raises 16927 with the same message and the right line number. It should also check that char, varchar, nchar, nvarchar, sysname, binary and varbinary targets accept values, with padding kept for the fixed-length types (for example "ab " and "0x0100").